On a small screen, a window set to a large scale can end up bigger than the screen, so parts of it are out of reach. When the user picks a scale, each window should instead take the largest of the engine's scales, up to the one asked for, at which it fits the screen's available area. If none fits, it should use 1.0. All windows, dialogs and drop-downs included, should share that one scale. Where Qt already scales the screen and the window still does not fit, the engine should give back part of Qt's scale.

Today a scale chosen through SetAllDPI seems to be applied to every window as asked. A live window is resized through the host's ResizeClient, and nothing checks the result against the screen. On a 1366x768 screen, an 850x580 skin at 1.5 would be 1275x870, which is taller than the screen. The engine never learns how much room the screen has, so the host interface needs a way to report the available work area. The FakeHost in these tests gets a workArea field to answer it. The new tests assume FakeHost's workArea starts at zero unless set, which means "unknown". That case probably has to mean "no limit": if zero were read literally, nothing would fit and the existing 1.5 test would drop to 1.0.

Another fix the code suggests is to shrink only the offending window, or to pick any fractional scale that just fits. I prefer stepping down through the engine's own scales, because those are the values the drawing code is built for. I also want the outcome shared. A dialog opened beside a main window that had to fall back to 1.0 should not be drawn at 1.5 next to it. So the choice is made once, across all windows, and applies to windows created later too. The Qt test shows the drop-down popup following the same scale. When a live window exists at the moment the scale is picked, it has to be re-fitted and resized right away, not only on its next load.

The Qt case needs care. If the device pixel ratio is already 1.5 and the work area in Qt's units is 683x400, even 1.0 does not fit. The window should then be drawn at 1.0 on the screen's real pixels. That is 850x580 device pixels, about 567x387 in Qt units, so ScaleValue(12) becomes 8: the engine's scale drops below one to undo part of Qt's. Rounding matters at 1.25, where 850 becomes 1063, and the tests should expect exactly that.

The tests should pin down several things. The first is a table of screens: 1920x1080 stays at 1.5, 1366x768 and 1280x800 get 1.25, 1024x600 gets 1.0, and 800x480, where nothing fits, falls back to 1.0. The same fit must hold when a live window is re-scaled from 96 to 192. A small dialog must share the main window's fallback scale, and a window created afterwards must too. Finally, the device-pixel-ratio case should give the reduced client size and scale values.